The new play queue can refuse songs, files or playlists. It can fail to save a playlist or drop songs the chosen format cannot hold. Its kept session can also fail to be written or turn out damaged at start-up. Today none of this reaches the user, so things vanish silently. Each case should raise a clear notice in Chinese that says what happened and why.

Notices already wraps the notifier for user-facing failures. FilesNotAdded takes a list of path and reason pairs and returns early when the list is empty. It then builds a count line followed by one line per item. The queue code that is coming needs the same kind of reporting for four cases. The first is entries refused for the queue, which may be library songs rather than paths, so I pass each through shownAddress instead of printing it raw. The others are a playlist save, a session file that could not be written, and a damaged session that was renamed aside. I keep these as separate methods on Notices, declared in the header, rather than having QueueControl format strings itself. That keeps all wording in one place.

For PlaylistSaved, a non-empty failure wins and nothing else is said. A clean save stays silent unless leftOut is above zero. In that case I name the count and point to XSPF, since M3U-style formats probably cannot name library songs. A test should pin down that an empty refusal list stays silent and that a clean save with nothing left out stays silent.